When the station command runs with --json and a --report file cannot be written, the JSON line for each served button says nothing about it. The problem only comes out at the end, while a station can run for hours until Ctrl-C. Each button's JSON line should say when its report row failed, so whoever reads the stream learns at once. Plain text output should behave as it does today.

Today the onServed handler in RunStationCommand prints the served line first: a JSON document with time and button under --json, or ServedLine otherwise. Only then does it call AppendReportRow and pass any error to PrintError. The comment I am writing says the error stream would tell a report problem only at the end in JSON mode. Probably PrintError holds JSON errors until the summary. So a station consumer sees many clean button lines and learns about a broken report only after Ctrl-C. To fix this I append the report row first and keep its error in reportError, left empty when no --report was given. The text branch still prints the served line and then the error. The JSON branch builds the same object and adds a reportError text field after button. This keeps one document per line, with no separate error document in the stream. worst still comes only from the job outcome, so a report failure does not change the exit code.

The station test should run with --json and a --report path in a missing directory. It should expect an empty error stream. Each button line should carry reportError naming missing/r.csv right after the button object. The summary line should stay unchanged.